The three start-button tests for the upgrade dialog (Escape on the format question, 是 to format first, and a rejected package) are separate test cases. Each upgrade job keeps its scratch data beside the test program, so a runner that runs tests in parallel or sharded can put two jobs on the same data at once and get flaky failures. The three scenarios should never overlap, whatever runner is used, and each should still start from a fresh window and an empty drive. The tests should also fail when a scripted answer goes unused or a window appears that nothing answered, and they should allow only the windows that are expected after the question.

Right now the fixture holds one `OstrelDlg m_dlg` by value, and `Start` scripts the question, clicks `IDC_START` and calls `m_dlg.DoModal()`. The three scenarios are three `TEST_F` cases. Each gets its own fixture, so its own dialog and drive directory, but they all share where the job keeps its scratch files: beside the test program. The fixture has no say over that location. When a runner starts these cases in parallel, or spreads them over shards that run together, two jobs can read and write the same scratch data. Nothing in the tests stops that.

Moving the scratch location into the fixture would need a change to the job itself, which I want to avoid here. Runner settings such as a resource lock or serial labels only help with one runner and are easy to lose. gtest has no per-test "run alone" switch. So I'm folding the three scenarios into a single `TEST_F`, which makes them sequential under any runner. I'll keep them in separate blocks, each with a `SCOPED_TRACE` naming the case, so a failure still says which scenario broke. A comment above the test will say why they share one case, so nobody splits them again.

Running them one after another means the second and third runs need fresh state. A dialog that has already gone through `DoModal` and ended is not something I want to reuse. Dialog classes usually can't be reassigned, so I'll hold it in a `std::unique_ptr<OstrelDlg>` (adding `<memory>`). A small `Reset()` will make a new dialog and wipe and recreate `Stick()`. Every `m_dlg.` becomes `m_dlg->`, in `Start` and in `ExpectCleared`. The first run keeps using the fixture's initial dialog and drive, so it doesn't call `Reset()`.

One edge case needs a check. The second run expects `OLD.TXT` to be gone after formatting, and the third expects it to still be there. Since `Reset()` empties the drive, `OLD.TXT` has to be written after the reset. I need to confirm that `Start` writes it itself rather than a one-time setup step. If it doesn't, the third block would fail for the wrong reason. The third run's `bad.rar` goes into `m_dir`, which persists within the one test. It is written just before use, so the earlier runs don't see it.

With the tests fused, a leftover from one run could leak into the next and be blamed on the wrong scenario. So right after `DoModal()` returns, `Start` will assert that the hook has nothing pending and that no window was left unanswered. That pins down that every scripted reply was used and every window was handled before the next run begins. I'll also tighten `kLaterWindows` from 4 to 2. That is exactly what follows the question: either the progress window and the result, or a rejected package's prompt and the result. The looser allowance could hide an extra window. I'll note this in a comment next to the constant.

The test should still show the same outcomes. Escape gives "升级" then "升级成功！", with device files present and `OLD.TXT` kept. 是 gives the same messages with `OLD.TXT` removed. The bad package gives "错误的升级文件！" then "升级失败！", with `OLD.TXT` kept and no `BOOT.EXE`. All three also leave the drive, file and tips fields cleared to "请选择U盘！".